When a schema upgrade fails because the database file has reached its page limit, the error raised is only a generic AppError. Users and callers cannot tell the failure is a full disk. The upgrade should report it as a disk-full error with a clear "Disk full: " message.

The test caps the file by setting PRAGMA max_page_count to the current page count and then calls schema::upgradeSchema on the main file. Today it only checks that some AppError is thrown, that storedVersion stays at 0, and that no copy file is left behind. Any AppError passes, so a generic SQL failure and a real out-of-space condition look the same. That matters because a user who is told "disk full" knows to free space, while a vague database error tells them nothing useful. The SQLite "database or disk is full" result probably needs to be recognised where the upgrade's statements run, and mapped to err::DiskFull with a description that starts with "Disk full: ".

I am replacing EXPECT_THROW with an explicit try/catch so the test can inspect the caught exception. It should assert that e.number() equals err::DiskFull and that the description starts with "Disk full: ", printing e.what() on failure. It should also fail outright if the upgrade returns normally. The existing checks on the unchanged version and the missing copy stay as they are, so the rollback guarantee is still covered.